The opener plugin's page script is a JavaScript program written as a raw string literal inside a C++ source file. It defines api.opener and the link-click handler that sends external links to the system opener. Because it is embedded this way, it cannot be linted, formatted or edited as JavaScript. Its placeholder substitution is also done by hand, unlike how other page scripts are handled. I want the script kept as an ordinary JavaScript file that the build embeds. It should get the same template filling as the page API, and its behaviour on the page must not change.

Right now opener_plugin() sets p.page_script from kOpenerPageScript, a raw-string constant. It then calls std::string::replace on the result of find("__OPENER_PROTOCOLS__"), passing the length of that placeholder, and puts in opener_protocols_js(). That helper builds a JavaScript array literal of the protocol spellings of kOpenerSchemes. The code is fragile. If the placeholder ever disappears from the script, find returns npos and replace throws. The JavaScript itself also sits where no JS tooling can read it. The comment in the command-path docs now points the page API at shell/page_api.js, so page scripts are probably moving to real .js files. I want the opener to follow that pattern and not keep its own one-off scheme.

My plan is to move the script body into its own JS file and have the build embed it. The file would then reach C++ as two extern "C" symbols, nuvra_opener_js and nuvra_opener_js_size. I'd fill it through fill_script_template from shell/page_api.h with a single pair, "__OPENER_PROTOCOLS__" mapped to opener_protocols_js(). Using the shared helper keeps placeholder handling in one place. Whether it reports a missing placeholder or leaves it unreplaced is up to that helper, and I should check what it does. The symbol names need to match whatever the embedding step produces. The byte array is probably not NUL-terminated, so I build a string_view from the pointer and size instead of treating it as a C string. I also need to add the new JS file to the build's embedding rules, so the link can resolve both symbols.

A test should load opener_plugin() and check three things about page_script. It no longer contains "__OPENER_PROTOCOLS__". It contains the array produced for kOpenerSchemes, for example the first scheme written with a trailing colon. It still defines api.opener with openUrl, openPath and revealItemInDir. The handle lambda and open_url stay as they are, so command dispatch should behave exactly as before.